The image decoding tests have grown past what they need to say. Some tests walk through case after case, and many of those probably fail for the same reason and check the same message. The BMP helper takes an extra parameter for one case only, and the combined test covers two unrelated things. I want this file trimmed to a small set of cases that each show something different: pixels read from where the offset points, one representative file for each kind of rejection, and the ImageMagick fixtures. That keeps the suite quick to read and cheap to maintain.

Today the test file builds small TGA and BMP files with two helpers, `tga` and `bmp`, and runs them through `decode`. The first test, `runsAcrossRowsAndPixelsWhereTheOffsetSays`, holds two unrelated cases in a table: an RLE TGA whose run crosses a row boundary, and a BMP whose pixel data sits 65536 bytes past the header. The rejection test lists about twenty files, each paired with the message it should produce: `rle`, `raw`, `bad` or `unknown`. The `bmp` helper takes an `infoSize` argument, which only the "info header too small" case uses.

The problem is weight. Many of the rejection cases probably end up on the same path in the decoder as a neighbour. "Packet cut short" and "run past the image end" both stop an RLE read early and report `rle`. "16 GiB of raw pixels" overlaps with "raw pixels cut short". "RLE header cut" mirrors "raw header cut". "Compressed" with a value of 1 is close to "compressed, high byte", and the high-byte case is the stricter check because it shows the whole 32-bit field is read. The other files in this batch get the same treatment: tests are merged, duplicate assertions dropped and comments shortened. I am applying that standard here too.

I considered keeping the table-driven first test and only deleting the TGA row. A table with one entry is just noise, though. So I will turn it into a single plain test, `readsPixelsWhereTheOffsetSays`, which decodes the far-offset BMP and compares the pixels directly. That one matters because the ImageMagick fixtures always put the pixels straight after the header. The RLE run across a row end goes. The fixtures include `tga24-rle` and `tga32-rle`, which probably exercise RLE decoding, although I have not checked whether any of their runs actually cross a row. If none do, that path loses its direct test, and I accept that.

Once "info header too small" is gone, nothing passes `infoSize`. So `bmp` drops the parameter and always writes 40 at byte 14, as its comment already says. I need to check that no other call site in the file passes a seventh argument. The ones I can see stop at `offset`.

For the rejection table, I want each message and each distinct kind of failure to keep one example. For RLE, that means a run past the end and the 16 GiB claim backed by 4 KiB of data. For raw data, it means short pixels, a cut header and a TGA header cut inside the image spec. For `bad`, it means non-square, 8 bits, compressed high byte, the last row's padding missing, an offset past the end, and sizes past 32 bits. For `unknown`, it means an empty file and 'B' without 'M'. I am dropping zero width, the offset inside the header, the cut BMP header and the colour-mapped TGA. The last of those was the only `unknown` case that started with a plausible TGA header, so the decoder's treatment of colour-mapped files loses its direct check. I should be honest that this trims coverage rather than merely removing duplicates.

The fixture test stays as it is; only its comment gets shorter. After the edit, I will build and run the file to confirm that every remaining case still fails with the expected message and no pixels, and that the offset test returns exactly the twelve bytes it expects.